The benchmark takes too long to run: every measurement is repeated three times and the best is kept. That includes the raw fetch and the full controller `Filtrar` over the date range. Both are slow, so the repetitions make each run long. The benchmark should run faster while still reporting useful timings.

Right now `Best` takes a callable and runs it a fixed three times, keeping the smallest elapsed time as measured by `QElapsedTimer` through `Seconds`. Every call site pays for those three runs. The expensive ones are the raw fetch through `RawFetch` and the controller's `Filtrar(lFrom, lTo)`. I don't want to drop best-of entirely, because cheap measurements still gain from the noise filtering. So I'll add a run-count parameter with a default of 3. Existing callers keep their behaviour unchanged, and the heavy calls can ask for fewer runs: two for the raw fetch, one for `Filtrar`.

One run of `Filtrar` means that number includes any first-run effects, such as a cold cache, so it is probably noisier. I accept that to keep the run short. The loop counts up to `pRuns`, so a count of zero or less would return the 1e9 sentinel. None of the callers pass that. I also need to check that `lCTR.Fichas()` and the grid counting after `Filtrar` still see the state from that single run, which they should.